The worker context and the worker each carry their own private copies of byte/UTF-16 conversion code (narrowing and widening loops, plus a decimal formatter in the worker). These copies duplicate what the foundation string utilities are meant to provide, and they can drift apart. I want both files to rely on the project's shared string conversions, so that peer addresses, session IPs and log text are converted one way everywhere, with the same visible results as today.

In the worker context, the anonymous namespace defines NarrowAscii, which casts each char16_t down to char, and WidenBytes, which widens each byte through unsigned char. The constructor uses the first to turn AddrBinToText's UTF-16 result into f_Peer_Address. CalcGlobals uses the second to build f_SessionIP_U from vGetPeerName(). The worker file has the same widening loop under the name Widen, plus a DecimalW built on it. Nothing is wrong with the loops themselves. They are simply private duplicates of a general need.

I will include foundation/gax_strutils.h and call UnicodeToByteStr and ByteStrToUnicode in place of the local helpers, then delete them. The worker gets the same treatment, and IntToDecStrW takes over from DecimalW. Keeping the helpers and only renaming them would leave the duplication in place, so that is not worth doing. The one thing I must check is that the shared functions map characters the way the local ones did. Bytes 0x80–0xFF should become U+0080–U+00FF, and narrowing should keep the low byte or at least agree for ASCII. Peer address text and host:port strings are probably plain ASCII, so the practical risk is small. Still, I should read the shared implementations rather than assume.

A test should pin down f_Peer_Address and f_SessionIP_U for an IPv4 peer and an IPv6 peer. It should also cover a round trip of a string containing a high byte, so that any later change to the shared conversion shows up here.